`gnssctl nmea` arms a listen request only after the previous block has arrived and been printed. While a block is being printed, nothing is waiting in the driver, so incoming blocks pile up in its small queue and can be dropped even when gnssctl keeps up. The `-v` drop count is also misleading: it is taken from a device-wide counter, so it includes drops caused by other clients. A request should always be outstanding while the command runs, and the verbose count should cover only blocks dropped during this run.

Right now each loop pass sends a fresh IOCTL_GNSS_LISTEN_NMEA through ControlAsync and waits for its completion. Only then does it decode and print. For the whole print and turnaround, no request is pending in the driver. Anything the driver produces in that window goes to its per-client queue, and from the new comment I take that queue to hold five blocks. So the queue fills during normal operation, not only when gnssctl actually falls behind. Two side paths add complexity. On timeout or signal, the loop cancels the pending tag and drains one last completion to print. On STATUS_CANCELLED, which any fix session's stop produces, it loops and listens again. The verbose report subtracts NmeaBlocksLost(device) taken before the run from the value after it. That counter is shared, so other clients' drops are counted too.

I want a small client-side object that owns the listening. I'll call it NmeaListener. It is built on the device and an events.Deliver target, now keyed by a named kFixKey instead of the literal 1. It keeps exactly one request armed: when a completion arrives, it sends the next request before the caller prints. Re-arming after STATUS_CANCELLED belongs there too, so the command loop drops its `continue`. The listener can also count drops it observes itself and report them through Lost(), giving a figure scoped to this run. I prefer this to keeping a second request in flight inside RunNmea. That would duplicate tag bookkeeping and cancel logic in the command, and other commands that read NMEA probably want the same behaviour.

The loop becomes simpler. A signal breaks out. Any other non-completion throws TimeoutError. I no longer drain a last completion after cancelling, because Stop() is responsible for tearing down the armed request. That has edge cases. On the throw paths (timeout, disconnect, ThrowFixStatus), Stop() is never reached, so the listener's destructor must cancel cleanly. The verbose message now says "while this ran" to match the narrower count. Whether NmeaBlocksLost still has callers elsewhere needs a look.

Tests should check three things. First, while a block is being handled, a new listen request is already outstanding. Second, a STATUS_CANCELLED completion is re-armed without surfacing an error. Third, Lost() excludes drops that happened before Start() or that belong to another client. It is also worth checking that the count argument still stops output after exactly that many sentences, and that an early break leaves no request pending.